Events that write files are held back by a shared cap on file writes per frame. Once the frame's share is used up, any further write waits for a later frame. So a parallel event that writes nine files needs two frames. Many parallel writers that each write once per frame fall out of step, because some of them get skipped. A text prompt that follows a run of writes opens a frame late. Each file write should finish when its command runs, however many a frame holds, and a close request should still be answered within the frame.

Right now `StringOperation` asks `in.TakeFileWrite()` before a write-file operation. If that returns false, it returns `kStopFrame`, and the command runs again next frame. The interpreter forwards the request through a `share_` pointer to its `FrameShare`, and from there to the open `EventFrame`. The frame counts `fileWrites_` against `EventInterpreter::kFileWritesPerFrame`, which is 8 and is shared by every interpreter in the frame, parallel ones included. The cap was added because each write is synced to disk and is slow, so a loop of writes could hold a frame for a long time.

The cap changes what events do, not just how long they take. Which parallel event's write gets delayed depends on run order. Twenty events that each write once and bump a counter every frame end up with different counts. A sequence of nine writes followed by a variable set spreads over two frames. Meanwhile `EventFrame` already has a time-based guard: `StepRan` and `LookForClose` read the active clock every few steps, and once a close is seen, the frame stops. That is the mechanism that stops a loop of expensive commands from hanging the game, and it applies to writes like any other costly command. The write cap is therefore a second, coarser limit that only distorts behaviour.

I'll remove the cap altogether rather than raise the number. Any fixed count still splits a command sequence across frames at some arbitrary point. The close-lookup already tracks real elapsed time, which is what matters. With the cap gone, `RunSharing` has no reason to exist, since it only set and cleared `share_`. `Run` and the child recursion in `RunTurns` can call `RunTurns` directly. The `share_` member goes, along with its reset in the move assignment and both `TakeFileWrite` methods. The `FrameShare` comment should no longer claim that file writes belong to the whole frame; only the close lookups do. The early return in `StringOperation` goes too. Its comment about not opening the text prompt twice no longer applies, because a write is never retried.

Edge cases: a write followed by a prompt (`0x600 | 3`) now opens the prompt in the same frame, which is what users expect. A thousand parallel events, each writing in a loop, must still let a close through. Because writes are no longer bounded by count, the only thing stopping them is the clock check inside the frame. So I need to be sure the steps between clock reads stay short enough when each step is a slow write. The adaptive `stepsPerRead_` probably handles this, but it needs a check under dear commands.

For the tests, I'll replace the two hostile-game tests that pinned exactly 8 writes per frame with one test over three setups. The setups are a single looping event, a looping event that calls a writer event, and a thousand parallel writers behind an event that waits every frame. Each setup makes string operations dear at 10 ms and asserts `ExpectCloseAnsweredInsideTheFrame`. The write count should be above 8, which proves the old cap is gone, and at most 200, which proves the close still stopped the loop. The file must hold "saved", so no write is lost or half-done.

The unit test on value commands becomes twelve writes to distinct files followed by a prompt. All the files should be written and the prompt open after one run. An event-command game test should also pin the ordering: nine writes followed by variable 61 all land within the frame, and twenty per-frame writers keep equal counters.